When a bookmark page is read, every bookmark's access time still goes through a full local-time breakdown into year, month, day, hour, minute and second, even though most bookmarks land on a day already met. On large collections this per-bookmark calendar work is wasted effort. The local date part a day produces should be reused more cheaply for times in ordinary stretches of the zone. The stamped text must stay exactly what a full conversion would give, including around summer-time changes and in zones without them.

Right now LocalClock::At turns a time into tm fields through ShiftOfSpan and CivilFromDays, and the access-stamp writer then keys its cache of date parts by a number built from tm_year, tm_mon and tm_mday. So the calendar arithmetic runs on every bookmark before the cache is even consulted. ShiftOfSpan already knows, for each 6-hour span, whether a single offset applies or whether the span is kMixed. That lets me offer a cheaper answer: local seconds equal the time plus the span's shift, with no field breakdown at all.

I plan to add LocalClock::LocalSeconds, returning std::optional. It should be empty whenever the span is kMixed, so callers fall back to At close to offset changes. The caller takes the floor of the local seconds divided by 86400 to get a day number. It looks that number up in a small array indexed by the day's low bits, and derives hour, minute and second directly from the remainder. FloorDiv has to handle times before 1970 as well, so it moves out of the anonymous namespace and becomes a public static on LocalClock. The civil helpers then call it through the class name. Making it public is better than writing a second copy of the floor division in the caller.

The clock test should check that, wherever LocalSeconds returns a value, reading that value as UTC with gmtime gives the same fields as the system's local time. The bookmark test should feed times in random order over a decade, plus times around both summer-time changes, in EST5EDT and JST-9. It must pin the text to the full conversion for every one.